Each whole-stage test file repeats the same scaffolding: a fixture that makes a temporary working directory and resets the global score block, and a helper that builds a run for one stage, sets the stage's pool sizes, plays it to a clear within a frame limit, and checks that the outcome is cleared. The copies differ only in the stage index, the frame limit and, for stage 4, an extra step that fills the enemy pool. I want this setup written once and shared by every stage's whole-run test, so that a change to it happens in one place.

Today each stage test file defines a helper such as PlayStage2. It builds a StageRun for the stage, calls UseStagePoolSizes, runs PlayStageToClear with a frame cap (30000 for stage 2, 40000 for stages 1, 4 and 6), and expects kOutcomeCleared. Each file also defines a fixture derived from TempWorkingDirTest whose SetUp resets GlobalScoreBlock. Stage 4 adds one more step and fills its enemy pool before playing. Stage 5 keeps its own PlayStage5, which takes a Frozen argument, so only its fixture can be shared.

I'll put a shared fixture and a PlayWholeStage function in one header. The function takes the stage index, difficulty, player index and frame cap, plus an optional hook that gets the StageRun before play. The hook covers stage 4's pool fill. I'd rather have that than a stage-4-only flag or a second function. So FillEnemyPool should take the run itself, and its direct call in the midboss-timing test changes to match. The cap stays a parameter because it differs between stages.

For stage 2, the fixture becomes an empty subclass of the shared one. Both calls pass stage index 1 and cap 30000, the same values as before, so the expected sequences and the repeat check on frames, draws and hash still apply. One detail to keep: the clear check's failure message should still show the difficulty. Stage 4 also showed the player index, so the shared message should probably include both. The existing tests stay the check: every difficulty clears, and the repeated run matches.